A name written with '\' as a directory separator is split correctly but cannot be opened. Existence checks, the search for command and object files, and the output names all use it as written. The name should open wherever it is accepted, so command files written with '\' work as they stand.

PathInfo already treats '\' like '/' when it splits a name into directory, base and extension. But fileExists() passes fullName() or name() straight to access(), and callers store the raw name. So "dir\app.o" looks like it has a path, yet it is never found on a system that only knows '/'. I want one function that gives the name the system opens, with every '\' turned into '/'. fileExists() uses it, and so does every place that keeps a name for later opening: the command-file search, locateFiles, the archiver's library and members, the linker's output and map files, and the converters' input names. Converting only at the open sites would leave names that are compared or printed out of step. The cost is that a file whose own name holds '\' can no longer be named; I note this in the header.

The test checks that dir.path()+"\\app.o" exists, that "sub\\deep\\a.o" maps to "sub/deep/a.o", and that a mixed "c:\\x/y" becomes "c:/x/y" with the drive kept.